Each reader opens and parses its input file by itself, and the converter parses the same pack table again by its own route. Several readers, or a reader and a conversion, cannot share one opened input, so a caller wanting to read one archive from several threads has to open and parse it once per thread. The only memory bound is a fixed scratch size. I want one opened input that many readers and the converter can share, with its own limits on entry size, drawn picture size and bytes held for an animation. Going past any of them should be the usual out-of-memory error.

Today `Reader::Open` does all the input work. It guesses the kind from the lower-cased name, checks `PassedOverUnopened`, opens `file_`, and then builds `entries_`. For an animation file that is one synthetic record from `AnimationFileEntry`. For a pack it reads the header and table, records `pastEnd` per entry, and works out the overall `pastEnd_`. `OffsetOf` and `SizeOf` switch on `kind_`. So the reader owns the file, the table and the per-entry sizes. `ConvertOpenInput` repeats the header and table reading itself, and `BaseArchive` calls `reader_.Open`. Nothing can be shared, and each reader pays for its own open and parse.

The cleaner split follows what the reader already separates out. Everything computed once at open time moves into an immutable `Input`: the file, the entries, offset and size per entry, kind, pastEnd, and the open errors. The reader keeps only its per-thread drawing state: `canvas_`, `scratch_`, `footprints_`, `canvasAt_` and `dataBuf_`. The reader takes a `shared_ptr<const Input>` in its constructor and exposes `entries()` and `input()` from it, so a reader no longer exists in an unopened state. I prefer this to adding locking inside the reader. All reads go through `input_->file()` with the reader's own buffer, so sharing needs no locks as long as the input's file reads don't touch shared state, which I still need to check. For the same lifetime reason, `SetSettings` takes a `shared_ptr<const SettingsFile>`, and `WalkAnimation` gets `.get()`. The early return on the same pointer and the clearing of footprints stay as they are.

The limits come from the input so that a caller serving untrusted archives can bound them per input. I add a small `Asked(i)` that looks up the entry and throws `FatalError::OutOfMemory` when `SizeOf` exceeds `entryBytes`. It applies to the paths that read an entry whole: `Bytes`, `Sound`, `Picture` and `Frames`. `Head` and `Details` read only a few bytes and `FrameOffsets` only the frame table, so they keep the plain `entries().at(i)`. `CheckPicture` compares width × height × 3 against `pictureBytes` before a drawn picture is allocated as RGB. In `DrawAnimation` it runs only when there is a sink. Without a sink the frames are probably only rebuilding block state, and nothing is handed out. `Animation` compares its running total against `heldBytes` instead of `kMaxScratchBytes`.

Some edge cases stay deliberately as they are. `UsesOf` keeps `kMaxScratchBytes` and still catches `FatalError`, because it mirrors conversion, which ends there whatever a reader's limits say. `Replay` reads whole entries without `Asked`. It only redraws what footprints say was drawn, and its errors are already caught. `Details` still reads from `entry.stored.offset` with `entry.size`, as before.

Other code has to follow. The header loses `ReaderEntry`, `AnimationFileEntry`, `Opened`, `passedOver`, `openError`, `kind` and `path`. The entry type, with its `Record()`, goes to the input side. The converter opens an `Input`, reports NotAnInput and CannotOpen from it, and then reads entries, `tablePastEnd` and the animation record from it instead of re-parsing. `BaseArchive` builds its reader from a helper that opens the input and maps failures to `PackError` messages. Other callers of `Reader::Open` probably exist and need a look.

Tests should pin down several things. Two readers on one input, used on separate threads, give the same bytes, pictures and frames as one reader alone. An entry larger than `entryBytes` throws from `Bytes`, `Sound`, `Picture` and `Frames`, but not from `Head` or `Details`. A drawn picture beyond `pictureBytes` throws, and so does an animation whose held frames exceed `heldBytes`. An animation file's single record equals what conversion writes. Changing settings still drops the footprints.